The window tests start a QApplication on the offscreen platform, but any radio history they record lands in the developer's real data directory and is also read back from it. The tests should keep a radio history of their own, so that they never touch or depend on the user's history.

The global test environment sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs the single QApplication. Nothing points the application's data location anywhere in particular, so history the code writes probably goes to the user's real data home. That dirties the developer's machine, and leftover entries could change what later tests see. The tool tests and the Editor fixture are being given the same isolation through a shared helper, isolateDataHome, in support/data_home.h. I reuse that helper here rather than set a data-home variable by hand in this file, so that all the test programs redirect history the same way.

The call has to come before the QApplication is constructed. Qt may read the data-location environment at that point or cache standard paths, so I put it right after the platform setup. The helper is called from several places, so it probably needs to be idempotent. A test should pin down that a window test writing history leaves the user's data home untouched.